Only the LV2 plug-in can check whether a stored bank is exactly one we wrote. It checks that the size matches a whole bank of this release or an older one, and that every value lies in [0, 1]. The coming VST 3 face needs the same rule, so it should be shared, not copied.

Today `Lv2Plugin::bankIsSound` does this check by reaching into `ProgramBank` from outside. It asks `imageParameterCount` how many parameters a bank of that size implies, and gets the record length from `recordLengthFor`. It requires the size to be exactly `programCount()` records of that length. It then reads every stored value with `imageValue` at `valueOffset(i)` and rejects anything outside [0, 1], NaN included. None of this depends on LV2; it is all knowledge about the bank's image layout. So I am moving it onto `ProgramBank` as a const member, so any plug-in face can apply the same acceptance rule. Keeping a private copy per wrapper would let the rules drift apart.

Inside the bank I can use `mProgramCount` directly. I am also adding a null-image guard, since a host's state blob pointer may be null. I am doing the size product fully in `std::size_t`. `recordLengthFor` still runs before the `count < 0` test, as it did before, and its behaviour for -1 is worth a look. The header needs `<cstddef>`, and LV2's `restore` switches to the new call. Tests should cover:
- an exact current bank is accepted;
- an older, shorter-record bank is accepted;
- an empty or cut-short image is rejected;
- a value above 1, below 0, or NaN is rejected;
- a null pointer is rejected.